The "sample the first run only once" rule is split today. The levels kernel keeps its own flag and calls into the memo, while the memo owns the code tables the sampling fills. That spreads one piece of state across two classes, and the memo's table-switching step stays publicly callable. The rule should live wholly inside the memo, with the kernel's behaviour unchanged.

Right now LevelsKernel::run keeps a looked_for_codes_ bool next to memo_. The first time run is called with a memo, it sets that bool and calls memo_->adopt_codes across the whole run. The whole run matters because the first chunk alone may be a flat border that fits any depth. adopt_codes is public, so any caller could switch tables directly and skip that one-shot rule. The state about whether sampling has happened belongs with the tables it fills. It should not sit in the kernel, which only holds the memo for large calls with a gamma that needs powf.

I'll give the memo a public sample_first_run that checks and sets a private sampled_ flag before calling adopt_codes. I'll move adopt_codes under private, and drop looked_for_codes_ from the kernel's header. run then just calls sample_first_run whenever memo_ exists. Behaviour should match: sampling happens once per memo, and only after the early fill-with-1.0 return. One alternative is to keep the flag in the kernel and only hide adopt_codes, but the check would still sit outside the class it guards. adopt_codes stays callable from the memo's own chunk handling. I should check that no other caller outside the memo uses adopt_codes before making it private. A test should confirm that codes are adopted from a first run whose opening chunk is flat, and that a later run with different data does not trigger another sample.